Every queue starts its worker thread the moment it is constructed. At program start many queues are created and most have no work for a while, yet each idle thread still has to be created, joined, and woken on every change to the process's memory map. A queue should only get its thread once work is first posted to it. Ordering, shutdown and refusal of late posts must behave exactly as they do now.

Today the constructor starts `worker_` running `run()` straight away, and `isCurrent()` compares the calling thread's id with `worker_.get_id()`. I want `post` to start the thread instead. It is the single place where work enters, and it already holds the lock while pushing onto `pending_`. So I can check `worker_.joinable()` there and start the thread under that lock, and it is never started twice. I prefer this to a separate start call, which every owner would have to remember. Once `worker_` can be assigned later, `isCurrent()` must stop reading it from any thread, because that read would race with the assignment. Comparing `current()` to `this` answers the same question without touching `worker_`.

`post` already refuses work once the queue is shut down, and it does so before any thread is created. A queue shut down before its first work therefore never starts a thread. I still need to check that `shutdown`, the destructor and `waitUntilIdle` cope with a thread that was never started: they should join only a joinable thread, and they should not wait on a worker that does not exist. The test should check the named threads under `/proc/self/task`. No thread should exist before the first post, one should exist after it, an unused queue should never get one, and posting after `shutdown` should still be refused.